The simulated LPC device returns the user's own flash bytes when the host reads from address 0 with R. A real part doesn't: while the boot loader runs, the first 64 bytes read back as the boot block's vectors, not flash. We want the simulator to behave the same way, so the host code is tested against what real hardware returns. Tests that read flash from address 0 and expect the flash pattern back must still check the read faults, checksums and RESEND handling, using bytes that really come from flash.

The read-fault tests build a flash image with pattern(1000) or pattern(100) and send "R 0 1000" or "R 0 100". They expect uuencoded lines and a checksum taken from the image starting at offset 0. Once the simulator overlays the first 64 bytes with the boot block's vectors, those expectations break. The first group of 900 bytes would no longer match lines(data, 0, 900), and the checksums would be wrong too. The faults themselves (garbled sum, status 7, short reply, status 19, extra checksum byte) are not the problem. Only the data under them changes.

I can make the tests predict the vector bytes, or I can read past them. Predicting them would tie these tests to what the boot block's vectors contain. That belongs in a test about the remapping, not in tests about read faults and resends. So I read from offset 64 instead. I'll add a named constant in the anonymous namespace, with a comment saying R shows the vectors over the first 64 bytes and flash from there on. Then the reader sees why the offset is there. The executable test elsewhere makes the same move, reading 64 bytes from 64 and comparing them with initial[64..128).

To keep each transfer the same size, the image grows by the same 64 bytes: pattern(pastVectors + 1000) and pattern(pastVectors + 100). The commands become "R 64 1000" and "R 64 100". The expected lines and sums shift to start at pastVectors. In the resend test, the trailing group shifts to pastVectors + 900 for 100 bytes. The group split stays 900 then 100. The resend count of 2 and the closing J check stay as they are. In the second test, the short reply is still the whole reply minus its last byte, and the extra fault still appends "\n".

There are a few edge cases. R wants a word-aligned address and a count that is a multiple of 4. 64, 1000 and 100 all are. I write the literal 64 in the command strings rather than formatting the constant. It reads more plainly, but it has to stay equal to pastVectors. The uuencoded lines depend only on the data bytes, not on the address, so the existing lines() and sumOf() helpers take the shifted offset unchanged. The data reference points at options.flash, which is copied into the device at start. The offsets into it are plain image offsets, so they still match the device's flash addresses.

Other tests in the project that read flash at address 0 probably need the same treatment, and I still need to look for them. After the change, each test should pin down that its first group is exactly the image's bytes from 64. It should also pin down that the garbled and correct sums fall on the same 900 bytes, and that the remaining 100 bytes come from 964. Then any slip in the offset shows up at once.